Importing a channel list from CSV loses PMR446 frequencies. A value such as 446.006250 MHz lies on the 6.25 kHz raster, but the import rounds it down to a 2.5 kHz step, so the saved file differs from the list. A value that lies on neither raster is also rounded without any notice.

What is wanted: an exported list imports back to the hertz. A frequency on neither raster is refused with its row and column and no file is written. Keyboard entry should also keep 6.25 kHz values exact.

Today store_frq checks an entry against the band limits. It then always lowers the value to a multiple of 2500 Hz and writes the field. The CSV importer calls the same function, which causes two problems. Every PMR446 channel is stored 1250 Hz low, because 446.00625 MHz rounds to 446.005 MHz. And a list value that matches neither step is quietly changed into a different channel. The header already says the field holds exact multiples of 2.5 or 6.25 kHz, and on_step_grid tests for exactly that.

For typed entry I keep rounding, since a user who types loosely expects to land on a channel. The one change there is that a value divisible by 6250 is kept as it is. A list, though, states the frequency it means. So I am adding a separate store_listed_frq. It applies the same zero and band checks but never rounds, and it returns a new FrqStore value, off_step_grid, when on_step_grid fails. I am not adding a rounding flag to store_frq, because the two callers need different results.

The importer needs a new branch that reports the error with its row and column. Other callers that switch over FrqStore probably need a look as well. The tests should cover these points:
- 446.00625 MHz is stored as 6.25 kHz steps and 446.0025 MHz as 2.5 kHz steps.
- All sixteen PMR446 channels export back byte for byte.
- An off-grid value yields the new error text and no output file.